Linking edgels gets slow on images with long rows. For each edgel, the code looks up neighbours in the row above, the row below and two rows below. Every one of those lookups searches the target row from scratch, and several checks search the same row twice: once to test whether an edgel is there and again to fetch it. On wide, dense edge maps this per-edgel cost adds up. I want linking to cost about one pass over each row and its neighbour rows. The links it produces must be exactly the same as today's.

Today `Link_edgelsOX` walks each row r and, for each edgel i at column c, calls `first_from` to find the first edgel in some neighbour row whose column is at least c plus a fixed offset. `first_from` does a binary search over that row's slice in `col`, using `rows[r]` and `rows[r + 1]` as bounds. `edgel_at` wraps it and only reports whether the hit lies exactly at the column. So three of the `edgel_at` checks, when they succeed, are followed by a second `first_from` call with the same arguments just to get the index to pass to `LINK`. That means up to ten binary searches per edgel, some of them repeated.

The useful property is that the edgels of a row are visited left to right. I assume columns within a row are sorted, which the binary search already relies on, so c only grows. Each query kind pairs a target row with a constant column offset: row r+1 at c-1, c-2 and c+2; row r+2 at c and c-1; row r-1 at c-1 and c+1. For each kind the searched-for value is therefore non-decreasing across the row. A cursor that only moves forward can replace the binary search. Over one row of r, each cursor steps at most once through its target row, so the work becomes linear in the row and its neighbour rows.

I'll make `first_from` take a small cursor (current position and end) and advance it while the column is below v. `edgel_at` will return the index or -1 instead of a boolean, which removes the duplicate search. The `LINK` sites then use the returned index directly. The boolean uses become `>= 0` comparisons. In `W = W || edgel_at(...) >= 0` precedence groups the comparison before `||`, so the meaning is unchanged. I'll set the cursors up fresh at the start of each row, one per query kind. The offsets differ, so the kinds must not share a cursor. The `c + 1` query against the row above occurs in two branches, but with the same offset it can safely share one cursor.

I considered merging everything into one sweep over the three neighbour rows. That would be far more invasive for this branchy logic. Narrowing the binary search bounds would still leave a logarithmic cost. Separate cursors keep each call site almost as it reads now.

Edge cases: when row r has no row above, below or two below, I'll point the cursor at row r itself. That only keeps the initialisation in bounds, because those queries are still guarded by `r > 0`, `rows[r + 1] < count` and `rows_after_next`. The `continue` statements skip some queries for some edgels. That is harmless, because a skipped query leaves its cursor behind, and the next query catches it up. The lazy advance never overshoots a smaller v, since v never shrinks. Empty neighbour rows give pos == end, so the result is -1, as before.

A test should check that the links are identical to the binary-search version on varied inputs. Those should include empty rows, first and last rows, rows with only one or two rows below, dense adjacent columns where offsets ±1 and ±2 all hit, and edgels at column 0 where c-2 is negative. A large wide input would confirm the runtime now scales linearly with row length.